Every fuzzer that uses the shared game-folder helpers has to chdir into the game folder before writing its scripts and chdir back to where it started after playing. That pairing is copied into each harness and is easy to get wrong. The helpers should handle the folder moves themselves, so harnesses only write, play and check.

Right now Make_game_dir remembers home_dir and game_dir and registers a named Remove_game_dir for atexit. Write_scripts writes the script bytes twice, once under "second.tda". Play_game runs until ms and calls Reset_game. Each harness wraps these with its own ::chdir(game_dir) before Write_scripts and ::chdir(home_dir) after playing, aborting if either fails. I'll move those calls into the helpers. Write_scripts will enter game_dir first, and Play_game will return to home_dir after Reset_game, with the same abort on failure, so every harness drops its own pair. The named cleanup function can become a captureless lambda passed to atexit, since nothing else needs it.

One harness does not pair the helpers. Its Play calls Use_headless_backend directly and then Play_game, but its TestOneInput never calls Write_scripts, so it still needs its own chdir into game_dir. The home_dir return after Play is then done by Play_game, and its Initialize goes in through Write_scripts, so that caller can drop those too. The lint harness calls Write_scripts and then Lint_game with no Play_game, so it may now stay inside game_dir between inputs. That is likely harmless but also worth checking. A test should confirm that after Play_game the current path equals home_dir, and that scripts land in game_dir.